When no system keyring is available, the account password stays in the settings file, and the user is never told. The account page of the settings dialog, and the command line after saving an account, should say so plainly. That way users know where their password is kept.

Today the account page of the settings dialog shows only the balance, the buy-credits link and a loading line. Nothing on it says where the password ends up. The settings layer is gaining a keyring-backed provider, and it can report through AppSettings->PasswordStorageNotice() when it has to fall back. That text is empty when all is well. The dialog has to surface this line. I give the page a hidden label, placed after the stretch and just above lblLoading. It sits at the bottom next to the other status text and does not push the balance down.

I refresh the label in tmrAccountInfoTimer rather than once in CreateAccountPage. The timer already runs while the dialog is visible. The notice can probably change once RegisterServices moves the password into the keyring, or when the user saves new credentials. The label shows only when the text is non-empty, so a working keyring leaves the page as it is now. The update has to come after the early return that guards isVisible() and UserInfoService. A test should check two cases: the label stays hidden when the provider returns an empty string, and it shows the exact provider text otherwise.